The till-check output names the same things in different words in different places. The status window, the plugin line, the table and the JSON each use their own device names, state words and summary phrasing. For example, "AYARLI AYGIT YOK" sits beside differently worded warnings, and states come in several spellings. Staff and scripts should see one consistent Turkish vocabulary everywhere.

Right now report::StatusWord carries its own switch from Status to "TAMAM", "UYARI", "HATA" and "BİLİNMİYOR". Report::warning hard-codes "AYARLI AYGIT YOK". Other parts of the program probably keep their own copies of such words, and that is how they drifted apart ("sorunsuz" versus "tamam", "DENETLENMEDİ" versus "TEST EDİLMEDİ"). I could patch this switch so it matches the window's wording, but that only relocates the duplication. Instead I want one shared vocabulary in devices/words.h, and StatusWord should delegate to words::TillStateWord(int(s)). This relies on the report Status values lining up with what that function expects. I still need to confirm that, including the Unknown case. The empty-settings warning becomes "TANIMLI AYGIT YOK".

The formatters and the status window must pull names, headers and summary counts from the same place too. Tests should pin down several outputs. The table header should equal words::Headers(). Device names should read "Ağ yazıcısı 2" and "Monitörler". The summary should read "N tamam, N uyarı, N hata, N test edilmedi", and the JSON should carry a readable name and state.